The card editor has no undo or redo. Once someone changes a header field, an exercise value, or inserts or deletes an exercise, the only way back is to retype the old value by hand or close without saving. We want the editor to keep a history of the user's edits to the card, with undo and redo buttons on its toolbar and the usual keyboard shortcuts. Undoing a change should bring the affected exercise into view. Opening a card or paging through it must not count as an edit.

Right now the exercise panels are only a view. ScriviDati copies every panel back into its exercise only when something is about to change what the panels show, such as a page change or an insert or delete. When the user picks a frequency, amplitude or mode, types a weight, or edits the notes, the handlers only call modificata(). So the exercise in the card stays stale until the next write-back, and a history has nothing to observe at the moment the edit happens. InserisciEsercizio and EliminaEsercizio also change the card themselves, so the card has no single place where a reversible step could be recorded.

My plan is to make the panels write through as the user edits. The frequency, amplitude and mode combo boxes get a currentTextChanged handler, and peso, note and noteLibero get textChanged handlers. Each one calls ScriviDati, is wrapped in proteggi like the other handlers, and is skipped while caricamento_ is set so that filling the panels does not write anything. I don't want one history entry per field with custom diff logic. Instead, ScriviDati takes a snapshot of the whole exercise (ValoriEsercizio::di) before and after it writes. It emits esercizioModificato(posizione, prima, dopo) only when the two differ. This handles every field in one place, and because ScriviDati rewrites every panel, a write that changes nothing produces no entry.

The awkward part is the defaults. After the panels are loaded, valoriPredefiniti fills blanks with default values, and the exercise does not hold those yet. The first real edit would then also pick up the defaults and record them as the user's change. To avoid that, I split the writing into scrivi(bool registra). ScriviDati becomes scrivi(true), and sincronizza, which is scrivi(false), runs at the end of Form_Load and vaiAPagina. It writes the visible exercises to match their panels without telling anyone. I still need to check whether valoriPredefiniti sets combo text outside caricamento_. If it does, the new currentTextChanged handler would fire and record a change before sincronizza gets a chance to run.

Inserting and deleting move out of this widget and into the editor's history, which is where the header comment will say they live. What the history needs from the widget is a way to show a given exercise after it has changed the card. mostraEsercizio(posizione) works out the page as (posizione + 1) / numPannelli and sets primoEsercizio_ from that. It adds pages while the last panel would fall beyond the exercise count. It sets the scroll bar under a QSignalBlocker, so that vaiAPagina and its write-back do not run. Then it reloads, applies defaults, renumbers and syncs, all without recording anything. The removed methods used to emit tempiCambiati and call modificata(). The history commands probably need to do both now, and I have to confirm they do.

Outside this widget, the header panel needs the same treatment: each field edit records its value before and after. The editor window needs the undo and redo actions and their shortcuts, with Ctrl+Y added where the platform's redo key is a different one. It also needs an application event filter so that a line edit's own undo does not take those keys while the editor is open.

Tests should check the following. Typing in peso emits exactly one esercizioModificato with the right position and the right before and after values. Loading a card and paging emit nothing. The first edit after load does not carry the defaults along with it. Rewriting an unchanged value emits nothing. mostraEsercizio on an exercise several pages away lands on the page that contains it, with the scroll bar matching and no page-change handler running.